Two MIDI classes, the JACK client and the MIDI system, each keep their own copy of the same loss-listener bookkeeping: id handout, a mutex, a list of listeners, and notify-under-lock. The copies can drift apart. Both should share one implementation with unchanged behaviour.

Today CJackClient keeps m_lossMutex, a vector of id/listener pairs and m_nextListenerId. AddLossListener hands out ids starting at 1, RemoveLossListener erases by id under the lock, and MarkDead notifies every listener under the lock only when m_alive flips from true to false. CMIDISystem repeats the same pattern in its own NotifyLoss. I am moving that bookkeeping into one CLossListeners type with Add, Remove and Notify. The client also has its own LossListener alias, which is the same std::function signature as MIDILossNotifier, so I am dropping the alias and using MIDILossNotifier in both classes.

The header comment promises that removing a listener waits for a call already under way. Notify therefore has to call listeners while holding the lock, the same way both copies do now. In CMIDISystem, declaring m_lossListeners before m_drivers means the drivers are destroyed first, so the hand-written destructor can go. MarkDead must still notify only on the first call. Tests should check that ids are unique, that a removed listener is not called, that MarkDead notifies exactly once, and that Remove blocks while a notification is still running.